When a delimited text file has one very wide record followed by many narrow ones, every later row ends up keeping storage as wide as that first record. The table's memory then grows with the widest row times the number of rows, not with the cells actually held. This showed up under fuzzing. Each kept row should hold room only for its own cells, so an odd early line cannot inflate memory for the whole file.

In endRecord, the reader hands m_record to take() and then calls m_record.clear(). clear() keeps the vector's allocation, so the next record refills the same buffer. The buffer therefore keeps the capacity of the widest record seen so far. If take() stores a copy that shares or inherits that buffer, a row with one cell after a 2000-cell record carries capacity for 2000. Across thousands of rows that is a quadratic blow-up.

My fix is to swap m_record into a local vector at the start of endRecord. The record goes to take(), or into the header names, from that local. m_record is left as a fresh empty vector, so each record grows only to its own width. I could instead squeeze or trim the row after taking it, but that costs a reallocation per row and depends on every taker doing it. Swapping costs nothing and gives each record its own storage at the source. The header path reads the local too, and m_first is still cleared the same way.

The test should pin the fuzz shape. It builds a line of 1999 commas (2000 empty cells) followed by 2000 lines of "1", with no header. It checks 2001 rows, a first row of 2000 cells, a last row of 1 cell, and a last-row capacity below 16. The workbook budget data also gains a case: 1200 empty rows that fit the budget by elements but go over it once their attributes count. That case probably needs matching budget accounting elsewhere, which still needs a look.